When the program starts and fails (for example because its port is already in use), it waits for the user to press a key before ending. If the process is asked to end at that moment, for instance with SIGTERM, the wait keeps going and the process hangs instead of exiting. A termination signal should end that pending key wait, so the start goes on to its end and the process exits.

In cTessel::OnConsoleSignal, a non-interrupt signal, or any signal while m_bInMain is set, leads to Exit(false), which quits the console loop and ends the process the way the program normally ends. That path never touches a start that is still blocked waiting for a keypress after a failure, so a SIGTERM at that point is probably held up by the blocking read. I plan to give the console key module a way to cancel pending and future key waits, and to call it from the signal handler just before Exit(false). Then WaitOneKey returns false rather than blocking, and the start continues to its end. Doing the cancel inside the key module keeps the handler unaware of how the wait works. I still need to check that CancelKeyWaits does nothing that is unsafe to run from the signal thread.

The test should pin down the real terminal case. It opens a pseudo-terminal with posix_openpt, puts its slave end on stdin, calls CancelKeyWaits, and expects WaitOneKey to return false instead of blocking. Afterward it restores the saved stdin. The test file also needs fcntl.h and the console_key header.